When a dish send fails, enviaPrato decides whether the pending change was an insertion by building the dataset's delta packet twice, once to count rows and once to read the first row's status. It should build it once and give the same answer.

Right now the insertion flag checks cdsPrato->ChangeCount() > 0. It then calls cdsPrato->GetDelta() once for rowCount() and again for rowStatus(0). GetDelta() probably assembles a fresh DataPacket from the change log on each call, so the check pays that cost twice. The two calls also rely on the packets matching. The flag only matters to the giveBack lambda, which either sends a new dish back to its insertion or cancels a deletion.

I take the delta once into a const local, pending, and use an empty DataPacket when there are no changes. That keeps the short-circuit on ChangeCount(). An empty packet has rowCount() 0, so rowStatus(0) is never reached, as before. The flag should keep its exact meaning. A test should pin that an inserted dish still counts as an insertion, while an edited row or no pending change does not.